The view class exposes the frame's objects directly as its own members: model, resource, message handler, toolbar, receiver, device, communication and the two sliders. The release bookkeeping sits there too. The console, the tests and anyone else reach into the view to read them. These should form one private group of the view, readable only through a const accessor. That keeps the view's inside private and its frame-facing state readable as a single concern.

Today the view header defines SliderRef next to the view class. The frame objects live on the view itself: mModel, mFrameModel, mRes, mMessageHandler, mToolbar, mReceiver, mDevice, mSpecComm, mSliderFL and mSliderTP, plus mReleasePending and mMessageDetails. The console's field table reads them through member pointers on QX_FlowWiz, and the release tests test them directly on the view. I want them in one struct, FrameLink, in this shared state header beside BindingState. The view inherits it privately, the way it already does with BindingState, WizardProgress and StatusLine. Readers then go through a frame() accessor, which also lets the console's old view-level number, flag and text helpers go away. SliderRef moves here because FrameLink holds two of them. That means this header now needs the host headers for the model, device, frame services, resource, slider, toolbar and view interfaces, plus the standard controls.

Inheriting the struct keeps the view's existing member accesses compiling, so the body should change little. The console must switch its object and slider readers to FrameLink member pointers through frame(). The tests must read through frame() as well. A test should pin down that after the release every frame object and both sliders come back empty through frame(). The receiver stays only while a release is pending.